The CLI `clear` command only opens a catalogue given as a local file path, with the password read from the settings beside it. Other commands now accept a catalogue on a PostgreSQL server. `clear` should accept a server catalogue the same way, so every command names catalogues consistently.

Today `runClear` makes the single positional argument absolute. It builds the connection with `catalogueDatabase` and takes the password from `databasePassword` against `settingsBeside` that path. This assumes the catalogue is a file. The sibling commands (duplicates, pick-duplicates, import-holdings, dump, export) are being moved to a shared `catalogueArgument(args, ...)` that yields `db::ConnectionSettings`. Probably that helper resolves either a file path or a server catalogue and works out the password itself. I want `clear` to use the same path.

The body of `runClear` reduces to passing `catalogueArgument(args, args.positional[0])` straight to `db::Connection`. After that the include of `catalogue/catalogue_database.h` is no longer used. Unlike export, `clear` needs no settings directory, so I don't call `catalogueDirectory`. `clearAllSelections` runs over a generic connection. Still, I should check that it copes with a PostgreSQL engine.

The help text for duplicates and pick-duplicates mentions server catalogues. Clear's description probably deserves the same note, and I need to look at that. A test should pin down two cases. A local file catalogue must still clear as before, password options included. A server catalogue argument must reach the server connection.